The equation evaluator's carved scratch arrays have no record of how many slots were set aside for them, so an overrun during push or when filling the evaluation order goes unnoticed. Debug builds should catch any write past the reserved space. Separately, it should be confirmed that re-solving an already-parsed equation does no heap allocation.

Reserve takes one block and carves it into typed Array views, widest alignment first. Each view gets a data pointer and a size of zero, and at moves forward by count times sizeof(T). The view never keeps count, though. push writes data[size++] with nothing checking it, and ParseEquation sets EvalOrder.size straight from first.back(). If the sizing in Reserve ever comes out below what parsing actually needs, the writes run into the next carved region with no sign of it. I'll add a capacity field to Array, fill it in inside the carve lambda from count, and assert size < capacity in push. I'll also assert EvalOrder.size <= capacity right after it is set. These checks compile away under NDEBUG, so the hot Solve path costs nothing in release builds.

The header needs <cassert>. For tests, a counting replacement of operator new should show that repeated Var and Solve calls after the first Solve make zero allocations. The equations should cover functions, constants, mod, integer division and rnd, and the test should also check that the results stay finite.